When a player deletes pieces from a pool, the deletion goes into the replay as a comment, but the player can still undo it. Undo takes that record back, which hides from the other players that the pieces were deleted. Undo should refuse this the same way it refuses rule changes: tell the player why, and leave both the pieces and the record in place.

Right now `edit_pool_form::delete_pieces` writes its "Pieces deleted from the game: " comment directly through `replay_record_comment`. `undo_last_action` only refuses a comment when `replay_action_is_rule_change` recognises it, and that check looks only for the "Rule changed: " opening. So a deletion record looks like any other comment, and undo erases it. Rather than write a second check that copies the prefix matching, I'll turn the prefix test into one shared helper that takes the opening string. Rule changes and deletions both record through one shared writer and test through it, and one predicate covers both kinds for undo. Undo gets its own message box, "Last Action Deleted Pieces", so the player learns why it was refused.

The test should delete pieces, confirm the last replay action counts as a lasting record, click undo, and expect that box. It should then check that the last action is still the same record and that the piece's location is still `unit_free_location`.